When the linker makes no image, compressed sections are checked by a separate path that drops decompressed output. That path must fail exactly as real decompression does, and keeping both agreeing costs code and tests. Checking should use the same decompression that fills the image.

Today `copy_contents` calls `decompress_into` when there is an image. Without one it calls `check_decompression`, which streams the output away in bounded memory. That second path exists only so an unmade image does not force a large allocation. But the ElfFile tests and the fuzz harness have to prove, case by case, that it fails exactly when `decompressed_data` does. I'd rather have one way to decompress. When there is no image, I'll allocate a buffer of `placed.size` with `allocate_image` and decompress into it with the same call. Since `placed.size` must match the header size, which I take to be bounded by the section's own size in the object, the buffer should never outgrow the input file.

Then `check_decompression` goes. The private `decompress` can take a span instead of a nullable pointer. The fuzz harness drops its agreement check and `std::abort`, and the bounded-memory test goes too. The shared `joined` helper moves to a support header. A linker test should pin down that a compressed section in a link without an image is still fully checked.